Listing a folder with thumbnails reads every file twice. The check pass reads and parses each file, and then the drawing pass opens the same files by path and reads them again. On large folders or slow disks this roughly doubles the I/O for no gain. The drawing pass should reuse what the check pass already read. Memory use must stay bounded, so only a limited amount (about 24 MiB in total) should be held. Any file beyond that, or any file the check did not read to its end, is still drawn from disk. Results and error handling must not change.

Today `CheckFiles` runs `CheckListedFile` on the workers for every scanned file. The check reads the file and parses its body to get a result, a stamp and a sort key, and then the bytes are discarded. Later `DrawThumbnails` calls `DrawListedFile` with `listing.PathOf(item)`, which opens and reads the same file a second time. For figures, `CheckJwk` already runs `ReadJwkFileBody` over the whole file, so the data is in memory at the moment we drop it.

My plan is to let the check hand its bytes back. `CheckListedFile` and `CheckJwk` take an optional `Bytes* whole`. It is filled only when the `FileBytes` object holds the entire file (`HoldsAll`), and it is moved out with `Release`. `CheckJwc` needs the same treatment, and `FileBytes` needs those two members. On the drawing side, a new `DrawListedData` draws from a span and dispatches to `DrawJwkData` or `DrawJwcData`. A different approach would be to cache by path somewhere global. Passing the bytes through the listing's own data flow is simpler, and it ties their lifetime to one `ListFolder` call.

I need a memory cap, because a folder of big files must not all sit in RAM. I'll keep an `std::atomic<std::size_t>` running total in `CheckFiles`. A file's bytes are requested only while the total is below the limit, and the size of the bytes it kept is added once the check finishes. This check-then-add is not one atomic step. Several workers can each see room at the same moment, so the total can overshoot the limit by up to about one file per worker. I accept that as a soft cap. The exact limit matters less than keeping memory bounded, and a compare-exchange would need the size before reading.

Next, the bytes have to follow the items. Items are built in sorted order, and rejected files are dropped unless `listRejected` is set, so a plain index into `checked` won't line up. I'll build a `kept` vector alongside `listing.items`, pushing a moved `c.bytes` in the same branch that pushes the item. For that, `checked` can no longer be const. Afterwards I reset `checked` so that bytes belonging to files that were not listed are freed before drawing starts. In `DrawThumbnails`, each worker moves `kept[i]` into a local. That buffer is released as soon as its thumbnail is drawn, instead of living until the whole listing finishes.

Several edge cases all land on the path route, which behaves as it does today. An empty buffer means "draw from the path", and it covers these cases:
- the budget was spent;
- the check threw;
- the file was not fully read;
- the file is truly zero-length.

One small behavioural change is that a file which changes on disk between check and draw is now drawn from the snapshot that was checked. That probably makes the result more consistent with the stamp. Errors thrown by `DrawListedData` still land in the same catch that draws the unreadable card.

For tests, I want three things pinned down. First, a thumbnail drawn from kept bytes must equal, in result and pixels, one drawn from the path for both list kinds. Second, with files totalling more than the cap, the later files still draw correctly through the fallback. Third, with `listRejected` both on and off, each item gets its own file's bytes and never a neighbour's after sorting. A check that `CheckListedFile` leaves `whole` empty when the file is not read to its end would also help.